RunHidden keeps its own copy of the wait-and-drain-stdout loop, the same one RunCommand uses. The two copies can drift apart, and one fix to the pipe handling, the output cap or the kill-on-cancel step could land in only one of them. Both should share a single implementation and keep their current results.

RunHidden spawns the child and, when it has stdout, starts a reader thread. The thread reads in 16384-byte chunks and appends until `collected` reaches 4 MiB. RunHidden then waits on the context. If the wait fails it kills the child and waits again in the background. It joins the reader and then fills output, error and status. RunCommand does almost the same thing, but it assumes TakeStdout always returns a pipe, while RunHidden checks for that and joins only if the thread is joinable. Since RunHidden's version is the more careful one, I lift it into a shared CollectRun(Child&, ctx) next to RunCommand. Both callers then keep only the launch and the early return on a launch error, and RunCommand also keeps setting the combined output mode.

The edge cases to keep are a child with no stdout pipe, a context that ends before the child exits (kill, then the background wait), a non-zero exit mapped to an error built from ExitStatus::Text, and output capped near 4 MiB. Tests should cover a missing stdout, a cancelled context and a large or chatty child, so that RunHidden and RunCommand still return the same results as before.